The program holds CAP_NET_ADMIN from its file, yet it starts GTK and WebKit in that same process. GTK loads modules named by the user's environment, such as GTK_MODULES. The window and the start-up messages should run where no capability is held, and this should be set up before anything secret is read.

Today main reads the command line and goes straight on to the data folders. Later, rodarJanela calls criarJanela in that same process, which keeps CAP_NET_ADMIN in its permitted and effective sets. aviso also calls gtk_init_check there. Dropping the capability in the main process is not an option, because it still has to pass CAP_NET_ADMIN to the engine through the ambient set. So I plan to start this program again as a separate window process with nothing held.

main first calls servirJanelaSePedido. If this start is that window process, identified by its own command line, it serves the window and never returns. Otherwise, for the normal action only, main calls separarJanela right after interpretarLinha, before any folder or secret is touched. Other actions keep the old path.

Other pieces have to change with this. rodarJanela uses abrirJanela instead of criarJanela. vincular becomes virtual so a proxy window can forward bindings. Ligacoes needs a chamar entry point that runs a bound function by name. aviso first tries the window process. Before falling back to GTK in-process, it drops capabilities, but only when a single thread exists. If it cannot, it prints to stderr.

The tests should pin down several things. The program keeps exactly ADMINISTRAR_REDE. A child started with --processo-da-janela exists, has NoNewPrivs set to 1, and has web processes under it. Every non-engine child holds zero in all four capability sets. Finally, a module loaded through GTK_MODULES should report from the window's process and should see no capability there.